The command-line checker is moving to one terminal sink per given path, reused for every file, map sheet or archive sheet that path holds. The sink has to treat each of these as if it had been given alone: its messages must name the current unit, and the tolerance must start again from the --tolerance value.

Today TerminalSink takes its tolerance from options.tolerance once, in the constructor. The run can overwrite it through setToleranceText, and setFile only swaps m_path. That was fine while checkSource built a fresh sink for each source. The new per-path presenter keeps one m_sink across all units of a path, though. With only setFile, a tolerance the run adopts while checking one sheet would leak into the next sheet. The summaries would then depend on sheet order.

I could rebuild the sink for each unit instead, but the presenter owns it next to the FileOutput it writes to, and other sink state may have to outlive a unit. So I'll keep the option's value in a const m_givenTolerance and replace setFile with startUnit, which sets the path and restores m_tolerance. Every caller of setFile needs a look. A test should check an archive of two sheets where the first changes the tolerance: the second should report against the option's value, and its diagnostics should carry its own "archive:member" name.